The ONVIF reply parser carries its own private copies of the namespace-aware XML name helpers: splitting a qualified name, resolving a prefix to its namespace URI, and matching or finding a child element by namespace and local name. The discovery code needs the same matching. Two copies can drift, and then the two sides would read the same SOAP element names differently. I want one shared set of these helpers used by both, with ONVIF parsing behaving exactly as it does now. The test suites also repeat their journal-by-MAC parsing and should share one version.

Inside its anonymous namespace, the ONVIF code defines prefixOf and localOf, which split a qname at the first colon. It defines namespaceOf, which walks from the node up through its element ancestors looking for "xmlns" or "xmlns:prefix" and returns false if none is found. It defines is, which requires an element, a matching local name and a resolved URI equal to the expected one, and child, which returns the first child that is matches. The discovery side probably needs the same logic. I would rather pull it into a shared header under a soap namespace than keep a second copy. I bring the names in with using declarations so that the call sites in this file stay untouched. A local wrapper or a copy would only bring the drift back.

The shared versions have to keep these exact semantics and the out-parameter signature of namespaceOf. An empty prefix resolves the default namespace. An unprefixed name with no default xmlns must not match. Nearest-ancestor declarations must still win. I still need to check that the shared header declares all five helpers with matching signatures and that the rest of this file uses nothing else from the deleted block.

The tests get the same treatment. One suite keeps the last journal line per MAC of any kind. Another keeps only "setting" lines and indexes j["mac"] without checking its type. A shared journalByMac with an optional kind filter covers both uses, and it now also skips lines whose mac is missing or not a string. The setting-only callers must pass "setting" explicitly. Tests should show that ONVIF replies using both prefixed and default namespaces still parse the same, and the lab journal assertions should keep passing.